The store can only return the first record that matches a condition. It cannot return every matching record. Callers, including the store tests that count records per class, need all matches in a stable order by identifier. An empty condition should return everything. Without this, listing or verifying stored data means working around the store.

Today the StoreConnection interface offers find_first, which returns the lowest-identifier match as an optional, plus insert and update. No virtual on it returns many records. So I am adding a pure virtual find_all that takes the same arguments as find_first and returns a std::vector<Record> ordered by identifier. That also means including <vector> in this header. I keep it separate from find_first instead of widening find_first, because find_first's contract (at most one record, lowest id) is already relied on.

Every backend has to override it. For SQLite I will step the statement until it stops returning rows, rendering a SELECT with ORDER BY on the id field. The caller still short-circuits matches_nothing, as with find_first, and the null-session check becomes a shared helper. Tests should pin down the identifier ordering, that an empty condition returns all records, and that a matches-nothing condition returns an empty vector.